When a thermometer's calibration is due or already overdue, the operator gets no warning. The window should flag such thermometers when it starts, and again when one is chosen, so that nobody takes readings with an out-of-date probe. The warning period should be adjustable.

Today, saving corrections for a thermometer in the window only logs an INF line that gives the new calibration due date. Nothing warns at startup, and nothing warns when a thermometer is picked. I plan to add a pass that writes WAR lines for each thermometer whose due date is near or already past, and to mark the selector entries with icons and tooltips. The warning period comes from a Warn_Days_Before_Due setting, and an options dialog can change it. The test for editing a correction has to change with this. The edit saves with today's date as the due date, so the window now warns about that thermometer straight away.

The test should check the log from the third line on. That slice should hold exactly two lines: the INF update, followed by "WAR  Thermometer 'Probe 1' is out of calibration since <today>.". This pins down the order and shows that the warning fires right after the save. I am guessing that the first two lines are earlier log output. I will build the date string with QLocale::c() so the month abbreviation does not depend on the test machine's locale. The production code has to format its dates the same way, which still needs a check.